When the thinning step reports a centerline pixel and the point list cannot get memory to grow, the list's count still goes up. This leaves an unfilled entry counted as a real point. Such points should be skipped, and the count should reflect only the points actually stored.

The onCenterlinePoint handler computes the next index as count plus one. It calls PointList.setCount(index) first, then takes a reference to that slot and writes x1 and y1. If setCount raises the count before the storage exists, or the indexing grows the list and that growth fails, the list still claims a point it never holds. Later steps would then read an empty or stale SegRec as a centerline pixel. I want the count to move only after the coordinates are in place. So I take the slot, write both fields, and then set the count to index.

This only holds if PointList's operator[] grows the storage on demand and simply passes over an index it cannot allocate for. That behaviour is probably elsewhere and still needs a look. The alternative is to check the result of a grow before writing, but the list apparently signals no failure here, so reordering is the least intrusive fix. The comment should say that an unstored point is not counted. A test should pin down that, with allocation failing, the count is unchanged after the callback, and that normal appends still increase the count by one with the right coordinates.